When a cable is being checked (existing, not newly sagged), the sag schedule group and its fields such as the upper sag get locked. The tolerance check compares the checked cable's measured sag with that schedule, so the user has to be able to type it in checking mode too.

Right now apply_sag_mode reads the index of Sag_New_or_Existing_RadioGroup, treats index 0 as sagging, and passes that flag to enable_with_children for Check_or_Sag_GroupBox. So choosing the checking option disables the group and every child, including Upper_Sag_Edit. The sag tolerance check, though, compares the actual sag against that schedule, which leaves the check with no usable input. I could add a separate mode rule for each field, but the whole group feeds the comparison, so I'll just enable it in both modes. The sagging/checking visibility swap over the mode_fields pages keeps working as before.

The form-level test SagModeSwitchesColumnsAndTheScheduleGroup currently expects the group and Upper_Sag_Edit to be disabled after switching to checking. It needs to expect them enabled, and a comment should say why. The Qt view test also needs the same flipped expectations, plus a new name so it no longer says the schedule is locked. Both tests still have to check that the actual-time and actual-sag fields appear and the required-time field hides, so the visibility swap stays pinned down.